The sweep summary table reports, per object kind and condition, how many objects were missed, but not how many were broken into more than one footprint. Fragmented detections go unnoticed in the summary. The table should show a split count next to missed, and its doc comment should describe it.

Today sweep_table groups objects by kind and condition. For each group it collects IoU, outside distance and centroid error, and it counts an object as missed when its footprints count is zero. An object that comes back as two or more footprints is counted like a clean hit. Its IoU may look acceptable even though the segmentation fragmented it, so the table hides over-segmentation. I want a per-group counter that goes up when footprints is greater than 1, right beside the missed counter.

I'll give it its own integer column after "missed", widen the header format to match, and keep the other columns as they are. I'm not folding splits into missed, because they are different failures. The header doc comment in this header has to list the split column in its place. A test should pin down that an object with exactly one footprint is not counted, that zero counts as missed but not split, and that two or more counts as split. It should also check that the header and row columns stay aligned. The JSON output probably already carries footprints per object, but that still needs a look.